The bug-info record format (its struct, magic, size, header-length limits and slot-text helpers) is named inconsistently across the code. The crash handler reaches it under `kelvor::`, the intake reader and its tests use bare names, and the uninstall key sits under `suite::`. The format should live in one shared namespace that the writer, the reader and the tests all name the same way.

Right now `ReadBugInfoBlock` works in a few steps. It reads a 4-byte length and refuses anything above `kBugInfoMaxHeaderLength` or below 8. It then reads that many header bytes and checks the magic against `kBugInfoMagic` and the size against `kBugInfoSize`, and only after that copies the whole `kBugInfoSize` block. All of these constants are used unqualified. The crash handler builds the same record through `kelvor::` names, so there are two spellings for the one format. Only the naming is the problem; the checks themselves are right and their order matters, because the size must be confirmed before it decides how much gets copied.

I'm moving the shared definitions into a `protocol` namespace and qualifying every use. I could pull the names in with a using-declaration in each file, but that would hide where the format comes from, so I'll qualify explicitly. The reader's logic stays exactly as it is, and only the names change. The handler, the intake tests and the report tests all need the same qualification, and so does `kUninstallKey`. The existing tests should keep pinning down the behaviour: a good record is read in three reads of 4, 12 and `kBugInfoSize`, the header-length limits hold, and slot text is cut at the slot end.